When a second copy of the program is started against a home folder that is already in use, it stops at the lock and should bring the running window forward. Today that raise channel lives only inside the program's startup code, so no test can reach it. Nothing checks that a minimised first copy is restored, or that the channel name stays per home folder. A GUI test should cover this behaviour so it cannot quietly break.

Right now the startup code holds the two channel helpers in its own anonymous namespace. `serverName` hashes the home path with SHA-1 and keeps 16 hex characters after "zavlin-". `askFirstCopyToRaise` connects a QLocalSocket, writes "raise\n" and gives up silently after the one-second waits. A QLocalServer is set up inline, and it calls `window.bringToFront()` when incoming data starts with "raise". Because none of this is reachable outside the startup code, the GUI tests cannot exercise it.

I'm moving the channel into a shared UI header. There, `instanceServerName`, `askRunningCopyToRaise` (returning whether it reached a listener) and a `TRaiseListener` that emits `raiseRequested` can be used both by startup and by the test. Startup then connects that signal to `TForm1::bringToFront` and ignores a failed listen, since the lock alone still stops a second copy. The listener probably needs to keep clearing a stale name left by a killed copy, as the inline code does; I should check that when writing it.

The new test should pin down several things. The name must be stable for the same home and differ for another home. A raise request must reach the listener exactly once, and it must un-minimise a window that was minimised, leaving it visible. Asking for a home nobody listens on must return false and must not fire the signal again.